The widget front end has no way to open the tickets screen (in both its full and orders-only mode) or the export screen. When the station logic asks for them, nothing appears. Staff need both dialogs to review sales tickets, see order proposals and export dispensations to Qualdo.

WidgetUi implements the Ui interface by opening a modal dialog for each request, such as ReCobrar, ReBuscar and ReExpandir. Each one builds the dialog on m_station, parents it to m_window and calls exec(). The interface now probably declares ReTickets(bool ordersOnly) and ReExportar(), so WidgetUi has to override both or it will not compile. That also means including the ReTickets and ReExportar dialog headers in the implementation file. I will sort that include block while I am there.

ReTickets takes an ordersOnly flag, but the dialog wants to know whether its first frame is shown. So I pass the negation, as TicketsForm's frame1Shown suggests. The tickets table is wide, so I size the dialog to nine tenths of the window. That only works when m_window is set, because the window pointer may be null. ReExportar just runs the dialog.

A test should check that ordersOnly true hides the ticket frame and false shows it. It should also check that a null window does not crash. The rest is formatting cleanup.